When sievetext starts without INPUT and OUTPUT and the window module is not installed, as in a command-line-only install, it prints a raw loader error. It should say the window is not installed, that it comes with the sievetext-gui package, and how to convert without a window.

Today RunInteractive builds the module path from state.sAppPath plus kWindowModule and calls dlopen on it right away. If that fails, it prints "cannot start the window: " followed by dlerror() and returns. When the window is packaged apart and the user only has the command-line package, the loader's "No such file" text is all they get. The cause is that two different faults share one report: the module is absent, or the module is present but cannot load.

I want to tell them apart before calling dlopen. A stat on the path that fails with ENOENT means the module is not installed, so I print a plain message that names sievetext-gui, suggests giving INPUT and OUTPUT, and return 2. I would rather not parse dlerror text, because its wording is not something to rely on. Any other stat result falls through to dlopen, so a file that is present but broken still reports "cannot start the window: ". The test should cover both cases. The missing module must give status 2 and the new message with the package name. A placeholder libsievetext_gui.so that is not a library must give status 2 and the old prefix. In neither case should an ini be saved.